The fit tooling hard-codes the table sizes (596, 2269) and the variable count (15) instead of taking them from the library. It also computes the lowest reference energy in more than one place. We want these values to come from a single source, so a change to the library cannot leave them silently out of step. Per-geometry energy prediction should also stop copying monomials for every call.

Right now make_design scans the whole data set to find e_min, which sets the energy weights, while main already has e_min and reports it. Two copies of the same minimum can drift apart. I'll pass e_min into make_design as a parameter and drop the scan. The declaration in this header needs the extra argument, with a comment saying what it sets, and both calls in main need it too. predict copies row j of mono into a temporary vector before calling add_terms, because mono is column-major and so a row is not contiguous. Rather than keep the copy, I'll make mono row-major so that a geometry's monomials sit side by side. Then add_terms can read them straight from &d.mono(j, 0).

Alongside this, the literal sizes should be replaced everywhere with x2b::num_vars, num_linear_params_fourth/fifth and kind.n. That covers the FitKind definitions, the library-table copies in main, the buffers in cancelling_prior and corrections, and the loops in the tests. The "all but last fifth entry" test bound becomes i + 1 < num_linear_params_fifth. A test should pin down that the predict results and the fitted tables stay the same after the layout change. The tests' private reference reader can probably give way to fit::read_reference as well.